When a job near the top of a long download queue is removed, every job behind it gets moved in memory. With many queued jobs this makes removals slow. Removing a row should cost little no matter how large the jobs are, and rows should still read and change as they do today.

TQueue keeps its rows as a std::vector<QueueItem>. Remove erases one element, so every QueueItem after it is move-assigned down one slot. A QueueItem carries a URL and many other fields, so erasing near the front of a long queue costs a lot. I'll store std::unique_ptr<QueueItem> instead. The erase then shifts only pointers, and each job stays at a fixed address. Item keeps returning a const QueueItem&, so callers need no change, and the public interface holds.

Inside the class, the accessors need a dereference. Modify takes *FItems[row], Remove reads ->URL for IndexUrl, and Append wraps the item with make_unique. ChangeState's find_if lambda has to take a unique_ptr, and its state reads go through (*row)->State. The row index still comes from subtracting begin, so that stays correct. <memory> must be included. Rows are never null, since only Append inserts them. A test should remove a front row from a queue with several rows, then check that the rows after it keep their contents and order, that the URL counts in FUrls stay right, and that ChangeState still finds the job by TransferTag.